When a dropped add onto an existing multi-volume archive is refused, the "operation not allowed" message box in the add-dropped dialog is not owned by the dialog window. It should stand over the dialog so the refusal stays tied to it and cannot fall behind it.

AddDroppedDlg::OnAdd builds a plan with PlanDroppedAdd. On RefuseExistingVolumes it calls ShowInformation with the message, the caption and MB_OK, and passes no owner window, so the box has no tie to the dialog. The handler interface is moving so that OnAdd runs before the dialog ends, which lets a password prompt stand over it. That means the dialog is still open when the refusal appears, and an unowned box can drop behind it or leave it usable while the refusal is up. The fix is to pass impl_->GetWindow() as the owner. Probably ShowInformation already accepts an optional owner; that still needs a check.

This one call is the only one here, but any other prompt that OnAdd raises, such as the password dialog, should get the same owner. The header comments on OnAdd and Init need to say that OnAdd now runs before the dialog ends, and that Init returns false when the password dialog is cancelled. A test should check that the refusal is owned by the dialog's window and that OnAdd returns with the choice unset.